The setup, about and read-time dialogs each spell out the same long list of Qt window flags for a fixed-size dialog with title and close button. Every copy has to be kept in step by hand, and they can drift apart. One shared definition is wanted so all fixed dialogs look and behave the same.

Today the TFrm_Setup constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint straight into QDialog. TForm2 and TForm_ReadTime do the same, flag for flag. The list is identical in all three places, but nothing enforces that. If someone changes one dialog, say to drop the close button or add a hint, the others quietly fall out of line. I'll put the combination in one shared header as a named constant and have each constructor pass that. A helper base class would be an option, but it would change the class hierarchy for nothing more than a flags value. A constant keeps each dialog's setup (object name, title, modality) exactly as it is.

The constant has to hold exactly the same five flags, so that no window gains or loses a maximize button or resizing. It must also live in the namespace these classes use, so the unqualified name resolves. A check should assert that windowFlags() on each dialog still includes the fixed-size, title and close-button hints. Other dialogs in the project that repeat this list probably need a look too.